The print dialog offers no way to check where a printer actually puts things on the paper before spending a run of postcards or label sheets. Users who need to adjust the position setting end up printing real entries, comparing, and trying again. What is wanted is a button in the dialog that prints a single test page for the currently chosen printout kind on the chosen printer. The page should carry a millimetre scale and crosshairs fixed to the paper, plus that kind's outline (table frame, columns, labels, or the postcard's postal-code boxes), with the position adjustment applied. It should print no entries.

Today the dialog's top row has three command buttons: sort (cmd_並べ替え), reset (cmd_初期化) and choose printer (cmd_プリンタ選択). Each is placed through the kLayout twips table, drawn from kButtons, and wired up in buildControls. Printing always goes through Go, which runs over the to-print entries with a progress window. Nothing prints a bare page meant for lining up paper. The printing side will gain PrintAlignment(surface, job, kind) along with per-kind guide drawers. My part of the work is to expose that from the dialog.

I'm adding a cmd_位置合わせ entry to both tables. It goes at 2600 twips left and 1450 wide, which fits between the sort button ending at 2500 and reset starting at 4125. Its art is "align", and the tooltip explains that it prints one page of the chosen form with scale and frames. In the tab order it goes right after m_sort, because it sits between sort and reset on screen. Its clicked signal connects to a new public slot, PrintAlignmentPage, declared next to the other cmd_ handlers.

I could route this through Go with a special flag. That would drag in the progress window, the cancel handling and the entry list, and none of them apply to one page with no entries. Instead I build the job myself. A small local class implements both PrintProgress and PrintEntries as no-ops: zero entries, and status and pumping do nothing. I hand it to MakeJob for both roles. I reuse ReportEachFailureOnce with MessageBoxes::ReportError so that a failure on the surface still reaches the user. The page is made with PrinterSurfaces::Create on CurrentPrinter(). The document is named "位置合わせ印刷（%1）" with the kind's name, so it can be told apart in the print queue. The call sits under a WaitCursor. The scope ends before m_running is cleared, so the surface is destroyed, and the document finished, while the dialog still counts as running.

There are a few edge cases. If a run is already going (isRunning), the click does nothing. I set m_running and reset m_run.PrintCancelled so that stale cancellation from an earlier run cannot cut the page short. The kind comes from FindPrintoutKind(Kind()), and I dereference it directly. That assumes the selected radio always maps to a known kind, which I believe holds but should double-check. Kinds without a guide are left to PrintAlignment to handle.

The dialog test should pick the postcard form (opt_印刷形式(3)) on a book with entries, then click the button. It should check that exactly one document was started, named 位置合わせ印刷（はがき(表)）. It should check that the postcard guide's code digits (for example ７) were printed and no entry name was. It should also see one EndDoc and no NewPage. The printer-queue test should additionally check that the paper-fixed crosshair lands 20 mm from the card's corner regardless of the queue's margin.